The import run sizes its read-ahead and its pile of unanswered batches with fixed counts. These counts suit a nearby server. Over a slow link the steps stall waiting for answers. The run needs to learn the link's round trip from the gRPC connection so it can size those windows to the link.

The gRPC connection already times every call in invokeWith, but only for the optional figures counter. Nothing keeps that time for anyone else. The connection interface now declares roundTripNs, returning -1 by default. I override it here to return the least time any single call took there and back. That time comes from the ok calls invokeWith times and is stored in an atomic m_leastCallNs that starts at -1. I use an atomic because calls may run from more than one thread. The update loop takes a new value only when the stored one is below zero or larger, retrying compare_exchange_weak until it holds.

I keep the minimum rather than an average. Calls that do real work on the server would inflate an average, and the least call best approximates the bare link. The import run reads this at start and seeds its windows only when the value is positive. A test should check that the value starts at -1, that failed calls leave it alone, and that only smaller times replace it.